The luminance response page of the report prints every decimal value with a full stop: the per-cent deviations, the contrast-axis tick labels, and the measured and target luminances in the table. In German or Italian reports this clashes with the rest of the report, which is moving to the reader's language notation for readings and dates. The numbers on this page should use the language's decimal separator and keep the same number of decimals as today. That way a localized report reads consistently from header to table.

Today this page formats its values with QString::number and the 'f' format. That always yields a C-locale string with a point. The percent helper rounds to tenths and prints one decimal. drawAxes prints each tick as maximum * tick / ticks with two decimals. drawTable prints luminances and target luminances with two decimals. Elsewhere the report generator is starting to use LocalFormats for readings, computed values and the compact date, so this page is now the odd one out.

I would call LocalFormats::number(value, decimals) wherever a fractional value is shown, with the same decimals as now: one for percent, two for ticks and luminances. That keeps the page in step with the generator's computed values. A hand-rolled QLocale call here would duplicate whatever LocalFormats decides about notation. The driving level is an integer, so QString::number stays correct for it. The "TG18-LN%1" labels are not affected. The percent helper keeps its special case that turns a rounded zero into 0.0, so a tiny negative deviation still avoids "-0,0". The " %" suffix stays as it is. The file needs the localformats.h include.

A test should render the page or call the helpers under a German locale and expect "0,52" style output with unchanged decimal counts. Under English it should expect the point. It should also confirm that a deviation that rounds to zero shows no minus sign. It is still worth a look whether the tick labels, in their 30-wide box, fit when the separator changes.